The Python binding sources have drifted from the project's formatting rules. In this file one include is out of alphabetical order, and the read_buffer signature is wrapped even though it fits on one line. A formatter check would flag both. They should be brought back to clang-format's output so formatting checks pass and real changes stand out in review.

This file places "findings_binding.hpp" between "capped_text.hpp" and "engine/arrays/scan_arrays.hpp". Sorted include blocks order "engine/..." before "findings_binding.hpp", so the formatter wants that include moved below the engine header. The read_buffer declaration breaks after `Cancel* cancel,` although the whole signature fits within the column limit, so it should collapse onto one line. Neither edit changes behaviour. It only affects ordering and whitespace. Reordering includes can matter if a header depends on something an earlier include pulled in, so I still need to confirm that findings_binding.hpp compiles on its own.

The same pass touches the KIND_NAMES array in the findings code, where the column padding after "no_rows" and "wrapped" shrinks. I'm not doing a wider cleanup here. Running the formatter and accepting its output keeps the change mechanical and easy to review. No new test is needed. Building and running the existing suite, plus a clang-format check on these files, should pin it down.